Saving a file with replaceFileAtomically currently rewrites line endings: every LF not already after a CR reaches the disk as CR LF. Callers cannot write a file byte for byte, so files meant to keep LF endings, or any exact content, come out changed. The saved file should contain exactly the bytes the writer puts into the stream, with nothing added or translated, including lone LFs, CR LFs and NUL bytes, and even when the text spans many internal buffers. The header comment should then describe this.

Today the stream buffer handed to the writer is CrlfFileBuf. Its drain() copies the pending bytes into m_translated, putting a CR before each LF unless the byte before it, tracked across buffers in m_last, was already a CR. It writes to the descriptor only when the 64 KiB buffer fills or when finish() is called. sync() just reports m_failed, so the out.flush() in replaceFileAtomically does not write anything; the final bytes go out only through buf.finish().

With the translation gone, most of that machinery goes with it. m_translated and m_last are dropped, and drain() writes straight from pbase() to pptr(), resetting the put area first and keeping the EINTR retry and the remembered failure. I am renaming the class to FdStreamBuf and having sync() drain the buffer. That lets out.flush() followed by checking !out.fail() replace the separate finish() call, so ordinary stream semantics carry the error. The catch is that every flush with bytes pending now causes a write call. The old comment says the XML writer flushes after every node, so how often callers flush probably needs a look. I am also building the temporary name as the folder string plus "/." plus the file name plus ".XXXXXX". The comment says it is a hidden name beside the target, so the rename stays within one file system. The header comment changes to say the bytes reach the disk exactly as written.

The tests need to pin down the new behaviour. For a new file, content with a lone LF, a CR LF, an embedded NUL and no trailing newline must read back identical, with the umask-derived mode and no leftover temp entry. A second test should use text larger than several buffers, written through a one-byte write, a large insertion and a long write, and it must arrive whole and in order. That covers the buffer-boundary paths the old CR-across-boundary test used to cover.